The unit tests for the buffer helpers (checksums, append, read and match) build their byte fixtures with a local helper named `bytes`. That lowercase name does not follow the project naming convention, in which free functions and methods start with a capital letter, as `Crc16`, `Lrc`, `AppendWord` and `MatchNextByte` already do. Other test sources are being brought into line with the same convention. This file should match, so the test code reads consistently and reviewers stop flagging it. Test behaviour and expected values must stay exactly as they are.

The test file has a small helper in an anonymous namespace. It takes an `std::initializer_list<int>` and fills a `TQmsBuffer` one value at a time. Almost every test in the file calls it to build request, response, frame and expected-value buffers. It is named `bytes`, while every function under test here uses an initial capital: `Crc16`, `Lrc`, `AppendWord`, `AppendHexByte`, `AppendBytes`, `MatchNextByte`, `MatchNextWord`. The helper is the one odd name in the file.

The need is purely stylistic. The same sweep is renaming test helpers elsewhere. The registry store fixture's `storeFile`, `fileBytes`, `putFile` and `brokenCopies` become capitalised. The scripted TCP peer's `read`, `write`, `pause`, `readUntilQuiet` and `port` become `Read`, `Write`, `Pause`, `ReadUntilQuiet` and `Port`. New test code already defines helpers such as `ReadBytes` and `WriteBytes`. Leaving `bytes` lowercase here would keep one file out of step.

I'm renaming the helper to `Bytes` and updating every call site. I also considered a longer, more descriptive name, such as one that says it builds a buffer from integers. But the short name reads well inline inside `EXPECT_EQ` expressions like `Crc16(Bytes({1, 2, 3}), 0, -2)`, and a capital letter is all the convention asks for. Moving the helper into shared test support is also out of scope. It is local to this file, and its anonymous namespace keeps it from clashing with anything else, so a file-local rename is enough.

There is one thing to check. Could `Bytes` collide with another identifier visible in this translation unit, such as a parameter or a type pulled in through the headers? A new test elsewhere uses `Bytes` as a parameter name in `WriteBytes`, but that sits in a different file and a different scope. Inside this file, a function in the anonymous namespace should not be ambiguous with anything unless a header declares a free `Bytes` in the global namespace. That still needs a quick look. The compiler will say so at once if it happens. I also need to catch every use, including ones in tests I'm not currently looking at, such as the hex-pair read tests and the index-rule tests. Any missed call site will fail to compile, so the build itself is the check.

Nothing about behaviour changes. The helper body stays as it is, and every literal passed to it is the same. The expected values stay exact: CRC `0x0A84` for the Modbus request, `0x4B37` for "123456789", `0xFFFF` for empty input, LRC `0x7E` and the wrap-to-zero case, and the little-endian `0x84, 0x0A` trailer. The ranges passed as start and end offsets, including the negative end offsets like `-2` and `-1`, are untouched.

No new test is needed, because the existing tests are the regression check. The suite should compile and every case in `Checksums`, `Append`, `Read` and `Match` should keep passing with identical results. If any assertion changes outcome, the rename has touched more than a name.